The idle-CPU benchmark that compares VeloraWallpaper's hardware column with conky gives a figure that is hard to read. Its first run is a throwaway that only writes the monitor's section, so there is no baseline for the program on a still picture without overlays. Conky also runs last, over whatever picture the column run left behind. I want the benchmark to report the program's idle cost without overlays, conky's cost drawing the same lines over the plain picture, and the program with the column. A conky failure should not stop the program's own figures.

Today the benchmark starts the program once with the playlist, sleeps 10 seconds and stops it. That run only exists so the monitor's section gets written. Then SwitchHardwareColumnOn edits the ini, and a second run is measured with IdleCpuMs after a 15-second start-up and a screenshot. Conky is started last, and the comment before it assumes the desktop behind it is "the same picture set by the program". By then, though, the program that last ran had the column on. So the root picture conky draws over probably already carries the column, which muddies both the screenshot and the visual comparison.

The bigger gap is the missing baseline. On Xvfb there is no window manager, so the program's main window stays mapped, its count-down ring repaints every second, and the CPU load is sampled every 2 s whether the column is shown or not. That fixed cost sits inside "ours", and the ours/conky ratio gives the reader no way to separate it from what the column costs. The first run already happens anyway, so I can make it a real measured idle window instead of a bare 10-second sleep. That way the ini still gets its section and we also get the plain figure.

So I fold the start, wait, screenshot, measure and stop sequence into one lambda, runOurs, that takes the screenshot name and returns -1.0 when the program does not start. The order becomes the plain run, then conky, then the column switched on, then the column run. Conky now runs between our two runs, over the plain picture the first run leaves on the desktop. I prefer this to adding a fourth launch, because every launch costs a start-up wait plus a full idle window. I also prefer it to keeping the throwaway run and adding a separate plain run after it, which would only repeat what the first run already does.

Error handling needs care. Before, a conky that failed to start returned 0, and one that ended early returned 1. In both cases nothing else ran, which was fine while conky came last. Now conky sits in the middle, so its failures must not end the benchmark. I keep `theirs` at -1, print a single "conky did not run" line with the exit code, and carry on to the column run. Missing conky prints the same message as before and also continues. A failure to open the config file still returns 1, as it does today. For our own runs, a negative result returns 1 before its figure is printed. The old code printed ours first and checked it afterwards, which could print a negative CPU figure.

At the end, the ratio is printed only when theirs is above 0. The old plain `else` would say "conky used no measurable CPU" even when conky never ran, so it has to become an explicit check for theirs equal to zero. When theirs is negative, nothing more is printed about the ratio. The header comment has to describe the three runs, the mapped window and the repaint/sampling cost. The `--shots` wording changes to "in each run", since there is now a velora-plain.png as well.

To check the result, I would run the benchmark with a short `--idle` and confirm three figures appear in order: plain, conky, column. I would also confirm the conky screenshot shows the lines over a picture without the column. Then I would run it with `--conky` pointing at a missing binary. The plain and column figures should still print, no ratio line should appear, and the exit status should be 0.